Filing a model's polygons into depth buckets and drawing the ready buckets both cost more per polygon than they should. While filing, every polygon reloads the frame buffer's bucket array, probe array, generation and bucket count. The compiler cannot prove the filing's own stores leave them unchanged, because a bucket's state byte may alias any word. The drawing walk also pays a full call per ready polygon just to pick flat or Gouraud filling. I want both hot loops to keep these values across the whole pass, with identical output and unchanged filing order.

At present `file_polygon` takes the `frame_buffer` pointer and reads `fb->buckets`, `fb->probes`, `fb->generation` and `fb->num_buckets` directly. `next_below` does the same. Inside the note-rewriting loop it also stores into `probes[...]`, and after the loops into `buckets[b].poly` and `buckets[b].state`. The state is an `int8_t`, so that store may alias any object as far as the compiler knows. After each filing, then, it has to assume the frame buffer's fields could have changed, and it reloads all four for the next polygon and often inside the loops too. The same applies to `model->polygons` and `model->backface_cull` in `add_model_to_scene`'s loops.

Nothing in filing ever changes those four words. So I snapshot them once per model into a small local struct, `filing_view`, with members buckets, probes, generation and num_buckets. I pass its address into `file_polygon` and `next_below`. Because it is a const local whose address never escapes, except into an always-inline function and the static `next_below`, the compiler can keep its members in registers. I also hoist `model->polygons` into a local pointer, and in the culling path I hoist `backface_cull` into a bool. I keep `fb` as a parameter because `file_polygon` still writes `fb->filed` and `fb->lowest_used`, and those do change. I considered passing four separate scalars instead of a struct. That would bloat the signatures of two functions, and a struct documents which fields are invariant. Another option was marking the pointers `__restrict`, but that promises more than I can check, and it would not cover the state byte's aliasing of the generation word.

The edge cases are mostly about the snapshot going stale. `add_model_to_scene` must not change the generation or the arrays between taking the snapshot and finishing its loops. The calls there are `project_vertices`, before the first loop, and `turn_polygon_normals`. I expect neither touches the frame buffer, but that still needs a look before I rely on it. The snapshot is taken after the early return for models with no vertex beyond the near plane, and that is harmless. The bounds check `key - 1 >= num_buckets` reads the same value as before.

For drawing, `render_buffer` already reads buckets through a local. It still calls `draw_screen_polygon(fb->bitmap, ...)` per ready polygon and reloads `fb->bitmap` each time. I move the shading switch into the header as an inline `dispatch_screen_polygon` that takes the working screen polygon explicitly. `draw_screen_polygon` keeps its behaviour by calling it. The working polygon is a static in another translation unit, so I expose it through `working_screen_polygon()` and fetch it once before the walk, along with the bitmap. The geometry header then needs `checks.h` for the types the inline body uses, and the drawing file includes the geometry header.

The dispatch must keep its semantics exactly. It resets `num_vertices` to 0 first, shadings 0 and 1 go flat, 2 and 3 go Gouraud with the id, and any other value draws nothing. Clipped buckets still go through `draw_clipped` with `fb`.

For tests, I want the rendered frame to be pixel-identical to the old path for models fully in front, partly clipped, culled and unculled. Bucket assignment and `lowest_used` should also match for polygons landing in the same bucket, and across several models filed in one frame, where the generation stamps carry over. A model with polygons whose shading is outside 0 to 3 should still draw nothing.